A few lines in the changed-entry staging code run past the project's line-length limit. These are the `Feed` signature and the early return after `stager_.Begin` fails. The brace initializer for `item.facts` is also not column-aligned the way the formatter lays it out. The code should match the configured formatting so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass over `ChangedEntryStaging`. The `Feed` declaration puts offset, data pointer, size and the `reason` out-parameter on one line that is too long. It should wrap after `size`, with `std::wstring& reason` aligned under the opening parenthesis. The same applies to the single-line `if (!stager_.Begin(item.facts, item.temporaryName, failure)) return stop(...)` inside `Feed`. I'll break it so that `return stop(item.facts.name + L" - " + failure);` sits on its own indented line under the condition. I'm keeping it brace-less to match the surrounding style. In the constructor, the `item.facts` initializer lists name, method, compressedSize, size, crc32, modifiedTime, unixMode and sha256 in a grid. Its columns need realigning so the third column lines up the way clang-format's bin-packing produces it. I won't reorder or change any of the fields.

I'm choosing to reflow by hand to the formatter's output rather than reformat the whole file. That keeps the change to these spots. Since only whitespace and line breaks move, behaviour stays the same. That includes the skip/offset arithmetic, the `begun_` flag, and the `stop` lambda that sets `reason` and calls `RemoveAll`. No test needs changing. The existing staging tests should still pass, and running the formatter on the file afterwards should produce no further edits.